Several quorvel-cli commands each carry their own copy of the default "--assets" location and their own course-loading code with its failure message. The copies can drift apart. Every command should use the same default location and report a course that fails to load in the same way.

Today the search and check commands each define a private defaultAssets() inside an anonymous namespace. Each also builds assets with makeDirAssets, calls loadLibrary inside try/catch, and writes "數據加載失敗：" plus the exception text to err before returning 1. The lesson-plan command builds the same path by string concatenation onto applicationDirPath. The copies are identical today, but nothing keeps them that way. I will declare defaultAssets() and a course loader in the shared command header, beside takeOption and takeFlag, and define them in the file that defines those. The loader takes the directory and err and returns std::optional<Library>. Each caller keeps its own exit code of 1 and does not exit from inside the helper.

The header now needs content/content.h for Library, and <optional>. One cost: check also needs the assets object for Phonetics::load, so it will call makeDirAssets(dir) a second time. I accept that rather than pass the assets out of the helper. A test should pin down that a bad --assets path still prints the same message on err and exits with 1 from both search and check.